Four frames (TarvellaFrame, Vantric, Vyber and prosazovani) each build their one-field status bar by hand with the same six lines. A shared helper already does this, but these frames can't reach it without pulling in unrelated declarations. Every frame should build the status bar the same way, from one place.

Right now each of these constructors creates a wxStatusBar with style 0, so it has no size grip. Each sets one field with wxSB_NORMAL and attaches the bar with SetStatusBar. The helper status_bar(wxFrame*, long) does exactly this. It is declared in a header that also carries the dim_areas, dim_replacement and armadillo includes, which these frames have no use for. That is probably why the duplication grew. I'll move the helper into its own small header and source, and have the old header include it so its existing callers still compile. Then each frame replaces its block with a single call.

One difference: TarvellaFrame uses a field width of -1, while the helper uses -10. With a single variable-width field, both give the whole bar to that field, so the look should not change. The frame still stores the returned pointer in StatusBar1, so later SetStatusText calls keep working. A check should confirm that each frame has exactly one field, no size grip, and the same status bar returned by GetStatusBar.